The intro always shows ZARN's own name in its message-box captions, window title and texts, so another group cannot present it as theirs. The start-up failure messages, including the sound-output one, should carry the group's name, with ZARN's own as before when nothing else is given.

Today `sound_start` shows "Can't initialize SoundSystem" with the caption "]-ZARN-[" fixed inside the music code. The shell now reads the group's details at the start of `load_assets`, and the script and object failure messages take `group.name`. I want the sound failure to follow the group too. I could have the music code read the shell's global `group` directly, but that would tie the sound system to the shell. Instead I pass the caption in as a plain `const char*`. It goes before the defaulted `SoundSystem&` so that parameter can stay last with its default. The shell passes `group.sound_caption()`.

Because the signature changes, every call has to name a caption, these tests included. The failing-output test should pass "]-ZARN-[" and still expect exactly "]-ZARN-[: Can't initialize SoundSystem". That pins down that the intro's own caption is unchanged, but not that the message uses the caption it is given, since a caption fixed as "]-ZARN-[" would pass as well. The missing-module test only needs the new argument, since no message is shown there.